The help guide's virtual HDD section tells users to go to "6) Options", but that number is wrong. The main menu numbers Options after "Boot virtual HDD" and the catalogue's categories, so it moves with the category count. With no categories it is 2, and with six categories it is 8. The guide should name whatever number the main menu actually shows, so users aren't sent to the wrong entry.

Right now WriteLines writes each guide line exactly as stored in the help text, and two HelpVirtualHdd lines hardcode "Go to 6) Options". The number is only correct for one category count. I'll put a mark, "#", in those lines in place of the number. The help menu substitutes it when writing, computing the number as CategoryCount clamped to 0..MaxCategories, plus 2, which is the main menu's own rule. I'm doing the substitution at write time rather than building the text dynamically, because the help text tables are static `const char*` arrays that the tests also join directly. A line without the mark passes through unchanged. Each line holds at most one mark, so replacing a single occurrence is enough.

The mark must not collide with any other guide text. A stray "#" elsewhere would get rewritten, so I probably need to check the other sections. Tests need updating. The unit test for the guide has to expect "2" substituted when there are no categories. The transcript test's GuideScreens should take the options number. A new case should pin down that with six categories the main menu shows Options as 8 and the guide names 8 too.